With transform feedback on, the GLSL back end's capture of the output gl_PerVertex block does not match what the SPIR-V back end captures. Only the position is captured; the point size and clip distances are never captured. The stride also sits on the block, where glslang reads it as the block's own extent and not as the buffer stride. The same shader therefore writes different bytes to the capture buffers depending on the back end. The GLSL output should capture the position, point size and clip distances at the same buffer, offset and stride as the SPIR-V module.

Today DeclarePositionCapture looks only at the position's x word, entry 28 (0x70 / 4), in TransformFeedbackOutputs. If that entry is valid, it redeclares gl_PerVertex with the position's buffer, offset and stride on the block. When the shader also writes the point size, the offset moves onto the position member, but xfb_buffer and xfb_stride stay on the block. The point size and clip distances are named in the block only because a redeclared block must name every member the shader writes. They are never captured themselves.

The deeper problem is the stride. glslang takes a block-level xfb_stride as the block's own extent, so the buffer stride it records is not the one the SPIR-V module gives. I'll replace the function with DeclarePerVertexCapture. It looks up Position, PointSize and ClipDistance in TransformFeedbackVariables. It keeps only xfb_buffer on the block and puts xfb_offset and xfb_stride on each captured member. A captured clip distance has to be declared whole, as float gl_ClipDistance[8], to match the module, while an uncaptured one stays unsized. The early return becomes HasTransformFeedbackOutputs(true).

GLSL puts every member of a block in the block's buffer. So if two captured members name different buffers, I throw NotSupportedException, with a message naming both variables and their buffers, rather than emit something silently wrong. Because of that, the fuzz variant that captures all 192 words must change. Buffer 0 has to take words 0–31 and 160–191 so the built-ins share one buffer. The other two buffers take the rest.

In the declarations test, both cases now expect "layout (xfb_buffer = 0) out gl_PerVertex", with the offset and stride of 20 on gl_Position. That holds whether or not gl_PointSize is also declared, and the position-only case must still compile. I also want a cross-back-end check. It reads each module's disassembly, collects the Offset, XfbBuffer and XfbStride decorations per member (falling back to the variable's own decorations, since glslang decorates the variable), and asserts that both back ends capture the same set. The test code-file builder needs a geometry header so this can be checked for geometry shaders too.